The screen window always builds its own persistent image from a width and height, so the image cannot live in memory supplied from elsewhere, such as a shared-memory segment. The window should accept an image prepared by its caller, so that screen pixels can be held in such memory.

Today the Form2Window constructor takes a width and a height and initialises `image(width, height)`. That gives a Surface backed by its own vector. It also calls setGeometry with the same two numbers. Surface can now be built over a caller's PixelMemory and moved without copying its pixels. The window, though, still decides how its image is allocated, so whoever sets up the shared segment cannot hand it in. The fix is to take a Surface by value and move it into `image`. The geometry then comes from `image.width()` and `image.height()`, so size and storage cannot disagree. I could add a PixelMemory parameter instead, but passing the finished Surface keeps the window free of allocation concerns.

Each caller that constructs Form2Window has to build the Surface first. Those call sites still need a look. I also need the header declaration and its comment to match the new signature. The new Surface tests already pin down move and release behaviour. A window-level check could confirm that the geometry follows the passed image's size.